The test that checks a copy refused for exceeding the file-size limit runs its work in a forked child and reads the result back over a pipe, all written out inline. Other tests will want the same isolation for process-wide limits. Make that plumbing reusable and keep the copy test behaving as before.

Today CopyTest.FailedWriteLeavesNothing opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes the reason string to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and asserts WIFEXITED. The limits have to stay inside the child so the test runner is not affected. None of that plumbing is specific to copying, so I'm moving it into the shared test support file as a helper that takes a callable returning a string and hands back what the child wrote. The copy test then passes a lambda that sets the limit and returns ReasonOf(...), and it can drop its sys/wait.h and unistd.h includes. The support file will need those includes and probably also <functional> and gtest, unless its header already brings them in. The header also needs the declaration.

Some edge cases. The parent closes its write end before reading, so EOF arrives once the child exits. The child calls _exit so gtest's state in the child is never torn down. If the child dies from a signal I want a useful message, so the helper uses EXPECT_TRUE with the signal number from WTERMSIG. It uses EXPECT and not ASSERT because ASSERT can't return from a non-void function. The returned text still goes into the test's EXPECT_EQ on the Spanish reason. One thing to check: a failing pipe now throws instead of failing an assertion.